The test that cancels jobs at different points ("change records", "base table", "statdata_jbnt", "convert") is meant to prove that a cancelled job leaves earlier results untouched. Today it only checks one number: the county total of a single hectare table for 2009. A cancelled job could drop, truncate or partly rewrite any other table, or change rows in that table without moving its total, and the test would still pass. The check should cover everything the database stores, where the run record alone may differ and report the job as failed.

Right now the cancellation test does one successful Run(), looks up the 2009 NCTDLY_EJFL hectare table, and records its CountyTotal. After each cancelled job it compares that total again and checks that LastRun() says "failed". The test's comment says "the earlier results stay", which is a claim about all stored results, but the check is one aggregate over one table. Cancelling at "statdata_jbnt" or "convert" touches other tables, and a sum can stay the same while rows are lost or changed. So the test can pass while the guarantee it names is broken.

I want a helper on the fixture that captures the whole database as text. It opens a fresh db::Connection, walks ListTables(), reads each table with a db::Recordset running "select * from" the table, and joins every field's AsText() with a separator. Rows are sorted before they are appended, so a backend that returns rows in a different order does not trigger a false failure. The run record table has to be left out. Its name is compared lower-cased against "statruns" because table name case may vary between engines; each failed attempt adds a row there on purpose, and that is already covered by the LastRun() check. Compared with summing more tables, a full text snapshot catches dropped tables, added tables and changed cells. It needs an include of platform/db/recordset.h, and it probably relies on std::sort and text::ToLowerAscii being reachable from headers the file already pulls in, which I should confirm.

The test then takes the snapshot once after the first Run(), and inside the loop over cut points expects Stored() to equal it exactly, next to the failed outcome. The single-table lookup goes away. I should update the comment so it says every stored table stays as it was and only the run record shows the failure. This has to hold under both engines, since the fixture is BothEngines.